When POP3 SASL authentication fails, the user sees only the raw server reply, for example "-ERR [AUTH] Authentication failed." That reply says nothing about which server refused the login or that the user name or password was rejected. Failures should name the server and state plainly that it refused the user name or password, then quote what the server said.

Today a failed SASL login against the Dovecot test server surfaces the server's reply unchanged as the error text, and the test expects exactly that string for the wrong-password case over SSL/TLS. That is poor for users. A bare "-ERR" line does not say which account or host failed, or that the credentials are the likely problem. The clearer message reads "The server localhost refused the user name or password. It said: " followed by the original reply. I want to build it where the authentication failure is reported, probably in the POP3 SASL code. I do not want to build it at each display site.

The server reply stays verbatim at the end, so the detail is kept, and it is prefixed with the host name. The cases in the table that succeed expect an empty error, and they should stay empty. The test now pins the full wording, including the host, for the wrong-password case. Other tests that check the old raw string probably need the same update, and I still need to look for them.